IniFile takes its path as a QString. A settings file whose name is not valid UTF-8 (for example Shift-JIS bytes) cannot be addressed exactly, because the name gets re-encoded along the way. Paths should stay as the raw bytes the system uses, from the caller all the way to the open call, so that such files are read and saved correctly.

Today IniFile's constructor stores a QString and turns it into bytes with QFile::encodeName only when it opens the file. It uses QFile::exists on the QString to decide whether the file is unreadable. EIniWriteError formats its message with QDir::toNativeSeparators. A name whose bytes are not valid UTF-8 does not survive being turned into a QString and back. I am moving IniFile, SaveBytesSafely, RunJoinJob, IsMissingOutputName and the launcher read/write helpers to take QByteArray paths. Only the edges that really hold a QString, such as tests, benches and LineTable::saveToFile, will call encodeName.

This fuzz harness gets its path from a temp file as a QString, so it has to encode the path both at the first open and at the re-read after Save(). The existence check inside IniFile becomes a KindOfPath test against Missing. The error message shows the path through DisplayName. The fuzz round-trip check itself does not change: what is written must still read back identically from a fresh IniFile.